Loading a patch table only shares storage with the table already on screen inside one file's code. Other load paths and the edit history can't use that, so reloading an unchanged file can leave a second copy of the whole set, on the side or in the history. Each load should share unchanged entries with what its side shows.

Today the helper that rebuilds `loaded` so equal entries reuse `shown`'s storage sits as a local function in one source file, next to `fileTimeText`. It tries the same position first. Only on a mismatch does it build a hash of first-by-name indices, filling it in reverse so the first entry of a name wins. If every entry matches in place and the sizes agree, it returns `shown` itself. That logic is sound, and the history's weighing depends on exactly this sharing, so I want one copy callable from anywhere that loads. A second copy next to the history would drift. I'll move it unchanged into the history's source file, outside its anonymous namespace, and declare it in the header. The header comment will explain how a load keeps the sharing.

The old file then probably no longer needs `<QHash>`, though I should check nothing else there uses it. I also need to confirm the history file already includes QHash. Tests should pin down several cases. An identical table must come back as `shown` itself. A reordered table must share entries by name, and with duplicate names the first one wins. A changed entry must keep the loaded copy. Tables of different sizes must work, including shorter and longer, and an empty `shown`.